The pipeline spec builder's Python bindings convert their arguments in ways that differ from the rest of the extension. Sequence arguments (means, scales, lambdas, quantile rows, index lists, output names) are read item by item from the caller's live sequence while being converted. A negative or oversized `capacity` fails as a conversion TypeError rather than a ValueError naming the bound. Each stage method also passes its own argument name for error messages. I want these methods to take sequence, clip and capacity arguments the same way the other bindings now do, so errors are consistent and conversion does not depend on a sequence the caller can still change.

Today each stage method takes a `nb::typed<nb::sequence, ...>` handle, and local helpers (`float_list`, `index_list`, `string_list`, `float_rows`) walk it while converting. Each call passes the argument name in by hand. Converting an item can run Python code, such as `__float__` or `__index__`, and that code could change the list being walked. Other bindings are moving to a shared set of owned-item argument types: the runtime driver's `transform_order_book` and the feature spec builder's windows and lags already take a sequence argument type from `owned_items.hpp`. This file should use the same type instead of keeping its own walkers.

So I alias `FloatSequence`, `IndexSequence`, `StringSequence` and `FloatRows` to `SequenceArgument` of `double`, `uint64_t`, `std::string` and nested double sequences. By the time a stage method runs, the items are already converted into C++ values. The helpers shrink to copies: `floats` and `indices` return `.items`, and `rows` collects each inner row's `.items`. `outputs.items` goes straight into `SimpleImpute` and `Pca`. `select_stage` can loop over `input_indices` directly for the bounds check against `current_ids`. It then passes `indices(input_indices)` to `stage::Select`, and the "selection index {} is out of bounds for {} inputs" error stays as it is. Error text for bad sequence items now comes from the shared caster, not from per-argument names. I still need to check that its messages are clear enough to name the offending argument.

`clip` and `normal_clip` are different, because `None` has to be allowed. Wrapping a pair in `SequenceArgument` would not express "None or exactly two", so I keep a `FloatPair` object type that accepts anything at bind time and checks it in `float_pair`. I accept only a real tuple of size 2, because a tuple owns its items, so converting one cannot free the other. A list would bring back the mutation concern. Each item is refused if it is a bool. Otherwise it is read with `PyFloat_AsDouble`. A `-1.0` result together with a pending error is cleared and turned into the same TypeError, "`clip` must be a tuple of two floats or None" (or the `normal_clip` equivalent). Callers who pass a list for clip will now get that TypeError, which is a real behaviour change worth noting.

For `capacity`, `construct` currently takes `std::optional<uint64_t>`. A negative value fails during overload resolution as a TypeError. I switch it to `std::optional<IntArgument>` and use `capacity_argument`. That returns 0 when the argument is absent and raises ValueError naming the bound for negative or over-64-bit values, leaving values above the core's limit to `PipelineSpec::with_stages`. The `has_value()` flag passed to the `Builder` constructor still comes from the same optional.

The include changes from `sequences.hpp` to `owned_items.hpp`. I need to confirm nothing else in this file still needs the old header. `IntArgument` and `capacity_argument` come from `arguments.hpp`, which this file probably already includes.

Tests should cover several cases. A list whose item's `__float__` clears or mutates the list should still build a correct stage. Clip should reject a bool, a one-element tuple, a list and a non-numeric string with the TypeError above, and accept `None` and `(0.0, 1.0)`. Capacity of -1 should give ValueError rather than TypeError, and omitted capacity should still mean 0. An out-of-range select index should keep its message. Nested `components` rows should round-trip.